Tests and fuzz harnesses set up the run's unit and listing services through a runtime-level installer, `install_run_services`, or through `install_listing_services`. Test-only setup should not depend on that production wiring. Test harnesses need one shared test helper that prepares the run units the same way everywhere. That keeps the production runtime free of scaffolding that exists only for tests.

This fuzz harness helper, `start_quiet_run`, resets the library and starts the workspace. It then calls `install_run_services()` from `flib/runtime/run_services.h` before replacing `write_record` with a no-op and calling `FLINIT` and `BLINIT`. The production side is moving away from that installer. `install_run_hooks` in the platform glue becomes a plain `wait_for_return`, so harnesses need their own way to wire up the run units. I'll switch to `test::use_run_units()` from the shared `tests/run_units_support.h`. Other harnesses and tests move to the same helper, so every one prepares the same setup.

Ordering matters. The call still comes before the `write_record` override, so the quiet no-op should still win, though I need to confirm the helper doesn't reinstall that hook after the override. It also has to come before `FLINIT`. The listing tests take an explicit table through the helper's table overload, but here the default is enough. A check should pin down that a quiet run still emits no records.